Under Wine, the Recycle Bin tests leave real clutter behind. Shortcuts that the tests recycle and then purge still pile up in the host desktop's trash, because Wine's bin keeps whatever it is given. I want every test that recycles a file to clear its own entries from the host's trash afterwards, and to touch nothing else in that trash. Running the tests should leave the developer's trash exactly as it was before.

The helper that asks Wine for the Unix path of a Windows path, unix_path, lives in the anonymous namespace of this test-support file. It looks up wine_get_unix_file_name in kernel32, returns an empty string when that isn't there, and frees the result with HeapFree. To find its own items in the host's trash, the new code has to compare each trash entry's "Path=" against the Unix path of the file it recycled. That comparison lives outside this file, probably in a host-trash support helper, so unix_path needs to be visible to it. I'm moving it out of the anonymous namespace next to on_wine and declaring it in the header beside on_wine. The doc comment goes with the declaration and notes that Wine resolves the path only for a file that exists or whose folder does. The body stays the same, so it still returns empty off Wine. Making it public is better than copying the GetProcAddress lookup into a second place.

Then the pin, feature and recycle-bin tests use a scoped host-trash object to take back the entries they made. Tests should check that only our entries go. Hand-made trash entries whose "Path=" points at another folder's file of the same name must come through intact, and take_back should report no failure.